A renderer host today has no way of telling whether a view tree actually changed since it last drew it, so it has to redraw every frame or risk missing an update. The navigation bar is part of this: setting its bar tint, title text attributes, shadow image, standard or scroll-edge appearance, or its items changes what is drawn, but nothing records that change. These setters should mark the bar's tree as needing display when a value really changes. Setting the same value again should cost nothing, so that an unchanged layout pass triggers no redraw.

Every setter in the navigation bar header today is a plain assignment. Examples are m_barTintColor = std::move(color) and m_items = std::move(items). Nothing outside the object learns that something the renderer draws has moved. The base View is getting a display generation per tree, bumped by setNeedsDisplay. It also gets a protected setDrawn helper that compares the field with the new value, returns early if they are equal, and otherwise assigns and marks the tree. The other views (image view, label, table view cell) are being moved onto that helper, and this bar needs the same treatment. If it doesn't get it, a host that skips unchanged trees would keep showing a stale tint or a stale item list.

I could call setNeedsDisplay unconditionally in each setter. That would defeat the point that re-setting an identical value marks nothing, which the new View comment promises so that a layout pass that leaves everything in place costs no drawing. So each setter routes through setDrawn. That requires operator== on every field type: std::optional<Color>, TextAttributes, std::optional<std::shared_ptr<const Image>>, NavigationBarAppearance, its optional, and the vector of NavigationItem pointers. TextAttributes and NavigationBarAppearance may not define equality yet, and that needs a check. Pointer fields compare by identity. A new image with the same pixels still marks, and mutating a NavigationItem in place marks nothing here. The View comment says item and bar-button changes are expected to call setNeedsDisplayEverywhere, so I should confirm NavigationItem does that. For the shadow image, an absent value and a present null pointer must compare unequal, and std::optional's comparison already gives that.

Tests should read displayGeneration from the bar and check two things. It must rise after each setter is given a different value. It must stay flat after each setter is given the value the bar already holds, including the same items vector and an equal appearance.